The print service reaches directly into the kiosk state model just to ask whether the kiosk is locked. That ties a hardware service to a UI state class. The print service should depend only on a narrow "is the kiosk locked" question. Kiosk printing behaviour must stay exactly as it is.

Right now PrintService includes the kiosk model header and holds a KioskModel reference taken from the locator. It only uses that reference for one check: in printFromPdfBytes, when the kiosk is locked and the print mode is normal or share, it skips the dialogue and prints to the kiosk default. The service needs one boolean, yet it depends on a whole QObject state class. That is the same coupling the locator already avoids for SilentPrinterChoice and LabelPrinterSettingsInUse, which services get through interfaces. So I'll follow that pattern. KioskModel also inherits a small interface in services/hardware, KioskLockSource, which has a kioskLocked() override returning _locked. The locator registers KioskModel as that interface, and PrintService asks for the interface instead.

I'm adding kioskLocked() rather than making locked() virtual. locked() is the READ accessor of a Q_PROPERTY, and a separate name keeps the QML side untouched. Multiple inheritance with QObject is fine here as long as QObject stays the first base. The forward declaration and member type in the print service header change along with the rest. Whatever other code uses getIt<KioskModel> probably keeps working, but it is worth checking that nothing else reaches KioskModel from the services layer. The existing kiosk tests still drive KioskModel directly, for example the new pinWaitShown test, so they should confirm lock behaviour is unchanged.